The symbol preview gets its text and content kind by calling back into the job panel when its refresh timer fires. That makes the preview depend on how the main form wires it up, and it is awkward to drive from a benchmark. The preview should instead be handed the text and content kind each time they change.

Right now SymbolPreview keeps two std::function members, codeSource_ and contentSource_. The main form sets them to lambdas that read panel_->Code() and panel_->ContentKind(). ETextChange only restarts the timer. DMTimerTimer later calls the sources, falling back to an empty string and TContentKind::Text when none is set. So the preview pulls from the panel at refresh time. The same callback pattern is being removed elsewhere, for example GraphicPage's sources and the generator's graphic-visible callback.

I'll have ETextChange take the code and kind and store them in code_ and kind_, with kind_ defaulting to Text. DMTimerTimer then encodes the stored values. The setters and the <functional> include go away. TMainForm::textChange passes panel_->Code() and panel_->ContentKind(), and the window benchmark reads the panel code once and passes Text. One thing to keep: the timer still debounces, so the last call's values must win. A test should check that a refresh after several changes encodes the final text and kind. It should also check that a preview given no text shows an empty, non-failing state.